Optional node and register identifiers are spelled out as the full std::optional form across the node code. That makes signatures long and wrapped, and inconsistent to read. The node getters and trigger fields should use one short, uniform spelling for optional identifiers, with behaviour unchanged.

WaitCondNode::get_exit_opr and get_state_operating return std::optional<HcpIdent>. They wrap set_in_prelim, which returns a const HcpIdent& for bound_exit_i or raw_state_op_i and raises the given internal error when assign_prelim has not run. The verbosity comes from the type itself, repeated in NcpNode's virtuals, in NodeTriggers, in the CtrlRegNode members and in every node class. I want one alias for the optional HCP identifier and one for the optional NCP identifier, and I apply them everywhere together. Changing the base declarations alone would not break the overrides. The alias must name exactly std::optional<HcpIdent>, not a wrapper type. Otherwise the override return types would no longer match the base, and the pointer-to-member argument to build_register_support would not fit the Reg fields. I probably need to check where those Reg fields are declared.

This is purely a spelling change, so runtime behaviour stays the same. The existing tests should pin that down. Each getter should still return the identifier once assign_prelim has run. Reading it before that should still report its own message, for example the one naming bound_exit_i for WaitCondNode::get_exit_opr. The build should compile with every override intact.